The USB link should not know about the live status. Today it takes the status in its constructor and zeroes it itself when it closes, which ties the device layer to the model. The link's close should be reported through its inbound handler instead. Whoever owns the status can then zero it, and the tests should keep showing that it gets zeroed.

UsbLink now holds a LiveStatus& beside its InboundHandler&. closeLink zeroes that status before the Goodbye, the read-thread stop and the transport close. Because of this, the link header pulls in model/DeviceImage.h. I want the link to take only the transport, the handler, the log and the options. On close it will call a new linkClosing() on the handler, and the handler decides what to zero. A callback in UsbLinkOptions was another option, but the handler is already the link's channel for telling the owner what happened, so the notice belongs there. I still need to check every InboundHandler implementation and the UsbLink constructors elsewhere.

In the test fixture, the link no longer takes the status. I will give RecordingHandler a std::function hook that linkClosing calls. The fixture sets it before the link opens so that it stores an empty status. The link header no longer pulls in DeviceImage.h, so this file needs the include directly for the fixture's status. Tests should confirm the status is zeroed on every closeLink path, with or without Goodbye.